Bound addition in the DBM code currently widens each pair of bounds to 64 bits to avoid overflow. That slows the closure's inner row-relaxation loop, which runs on every pivot and should compile to plain 32-bit vector code. The scalar addition and the loop's sum must also agree exactly. I want bound sums computed entirely in 32 bits, still free of overflow and with clear clamping at both ends of the range. Strictness must be combined as before: a sum is strict whenever either operand is.

Today dbm_bound_add checks for DBM_INFINITY and then computes int64_t(a) + b - ((a | b) & 1), passing the result to dbm_bound_saturate. relax_row repeats this in its own way: it widens to int64_t, forces DBM_INFINITY when b is infinite, and clamps at DBM_BOUND_MIN. The 64-bit intermediate doubles the lane width, which likely hurts vectorisation. There are also two copies of the arithmetic that can drift apart.

My plan is to add on the constants rather than on the raw words. Each constant a >> 1 lies in [-2^30, 2^30 - 1], so the sum of two fits in int32 without overflow. I clamp it to that range, shift it back, and OR in a & b & 1, which is non-strict only when both operands are. The top of the range needs care: a constant of 2^30 - 1 with the non-strict bit gives 0x7fffffff, which is above DBM_INFINITY, so I map anything above DBM_INFINITY to DBM_INFINITY. At the bottom, the clamped constant -2^30 gives DBM_BOUND_MIN when strict. When non-strict it gives the raw value just above it. That may differ from the old saturation, so I update the DBM_BOUND_MIN comment to say so. I put this in a new dbm_bound_add_finite that relax_row can call directly, with the infinity test still done as a select. dbm_bound_add becomes the infinity check followed by that function.

In relax_row I want to mark row and pivot __restrict. That holds only if they never alias, so dbm_close_entry must return early when i == j. Its later loop should skip s == j, since on a non-empty zone a path through i cannot improve that entry anyway. Tests should pin down four things: sums near both limits, the strict/non-strict combinations, the saturation to DBM_INFINITY, and that dbm_bound_add and relax_row give identical results.